The path text helpers are meant to be plain string functions, but the one that takes the directory part of a path also asks the file system. It checks whether the path names an existing directory and, if so, returns the path whole. Because of this, the text module depends on the platform file layer, and its unit tests need temporary directories and real files. I want the text helper to work on the string alone. The file-system-aware behaviour must stay available, unchanged, for callers that depend on it.

Today ExtractDirectory starts by calling platform::LookupFindsOrdinaryFile and platform::HasDirectoryAttribute. If both hold, it returns the path untouched. Otherwise it works on the text. An empty path gives an empty result. When the path contains both "\" and "/", only "/" counts as a separator. The result is cut just after the last counting separator and trimmed, and a path with no separator comes back as it is. That first check is the only reason the text module includes "platform/files.h". It is also why the text tests need test::TempDir, with a "*.bar" pattern and a "sub\file.txt" created under a mixed-separator directory.

I plan to split the function in two. The pure text part becomes DirectoryPart and stays in the text module, which then no longer needs the platform include. ExtractDirectory keeps its name and behaviour but moves to a small lookup module that is allowed to depend on the platform layer. It runs the same existence and attribute check and otherwise calls DirectoryPart. Keeping the old name for the file-system version means callers that rely on it see no change in behaviour. They will probably need to include the new header, so I still need to look through the call sites. Some of those callers may only ever need the text rule, and they could switch to DirectoryPart. I don't want to add a flag to the old function instead, because then the text module would still depend on the file layer.

The header comment for DirectoryPart should describe the pure rule: only "/" counts when both kinds are present, and a path without a separator comes back as it is. The text tests should keep the cases for an empty path, a backslash path, a slash path, a mixed path, a path with no separator, and a path with leading spaces, all without a temporary directory or the test_files include. The two file-system cases belong with tests for the lookup function. One is a pattern that matches files, which comes back cut behind its last separator. The other is a mixed-separator directory that stays whole once it holds a file.